Report code looks up the texts the recorder shows by raw control-name strings such as "Edit_MKran", "Edit_NKran" and "Edit_NTIRS". A misspelled string compiles fine and at runtime quietly returns an empty or wrong text. That can put a blank crane name into a report file name, or wrongly stop a form with the missing-limiter-serial error. The report-form code should refer to these displays by checked, meaningful names, matching how the other report code is being moved over. The file names and form output must stay the same.

This file builds report file names and creates forms 1 to 3. reportFileName joins the crane model and crane number, read through reading.texts.get with the literal strings "Edit_MKran" and "Edit_NKran", then adds the date and time. createForm2 and createForm1 each check "Edit_NTIRS" and throw FormError(kNoLimiterSerial) when that text is empty. These cryptic identifiers are scattered across the reports code. The compiler cannot catch a typo in one of them, and nothing ties a name to the display it is meant to read.

The identification and card-content code is moving to the named display constants in recorder::display, such as kCraneModel, kCraneNumber and kLimiterSerialNumber. The card code's helper now takes a recorder::Display rather than a const char*, so DisplayTexts::get probably accepts that type. I use the same constants here rather than adding file-local string aliases, which would leave the strings unchecked and duplicate the mapping. If get no longer takes plain strings, this file would fail to build anyway. Whether that is so still needs a look.

The behaviour must not change. The file name keeps the model, " №", the number and the date/time pieces in the same order, and the character-replacing loop after it stays untouched. Both forms still throw the same error on an empty serial before computing differences. A test should check that the file name comes out unchanged for known model and number texts. It should also check that forms 1 and 2 still raise kNoLimiterSerial when the limiter serial display is empty.